The router's big buffers, including the lattice's links and edges and the search's state, node, landmark and line tables, go through a special large-page vector type instead of ordinary std::vector. The router should stop depending on that large-page header and use plain standard vectors throughout, with the same contents and behaviour.

Today Lattice keeps links (an array of four uint32 per node, indexed by Heading, or NO_EDGE) and edges in base::LargeVector, and pulls in base/large_pages.hpp for it. LegSearch does the same for states, nodes, landmark_costs and line_units. The line-measuring helper measure_line takes its units table as a LargeVector reference, and a bounds test builds its expected table as one too. The aim is to drop that dependency and use std::vector for all of these, so the router needs only the standard library for its storage.

This has to happen in every place at once. The header includes, the member types, the reference parameter of measure_line and the test's want vector must all change together, or the types stop matching. The code here uses assign, size, element access and spans over these buffers, and the std::vector replacements need to support all of that. Whether anything else still includes the large-page header needs a look. The existing test comparing landmark and line tables against plain Dijkstra should pass unchanged, since the values stored are the same.